At startup, the player should be offered the game kept by the last run when one is on disk. Today, reading a game file always asks whether to resume, and the caller never learns whether the read worked. Once the player has already agreed to resume the kept game, the question should not be asked again. The caller also needs to know if the board was built, so it can deal with a kept file that could not be read.

Right now readGameFile returns void. It bails out silently after showing a message box in four cases: the file fails to load, the file's picture is missing, the picture is unusable, or the grid is too small. At the end it always asks resumeText() and either calls BeginPlay or ends the game as declined. The coming offerKeptGame in Form1 will first ask the player about the kept game and then read it through the same path. That would ask twice, and it gives no signal to act on when the read fails, for example setting the kept file aside.

I'll make the function return bool, false on each early exit and true once the board is built. I'll add an enum ResumeQuestion with Ask and Resume values, defaulting to Ask, so readGame and desktop opens behave as before. I prefer an enum over a bare bool because call sites stay readable. With Resume, the message box is skipped and BeginPlay runs directly. Tests should check that Resume starts play without a question box, and that a missing picture returns false and leaves the board unchanged.